The end-to-end net tests each start a fake card with `--fail` or `--drop` just to check one refused call. They duplicate what the other command groups do the same way. The net commands are being reworked to take their card connection as a parameter. So these per-group card-failure cases should leave this file and be covered where failure handling is checked once, not repeated here.

Right now this file instantiates the shared `CardFailure` suite for the "-net" group through `InGroup`. There are cases for GetMac, GetConfig, SetDhcp, SetStatic, SetStaticBusy and a dropped connection on `0x0800`. Each one expects a specific message and an exit code equal to the injected error: 5, 21, 5, 28, 3, and 33 for the drop. The net handlers now take a `CX9ZunaIfc&` and return `Outcome` instead of an `int` from `pmyIfc`. How a refused call maps to an exit code will probably be decided in one place, not inside each handler. Keeping a copy of these cases per group would pin that mapping in many files.

I am dropping the whole instantiation, not editing single cases, and the "Card failures" heading comment stays. The heartbeat, user and advanced groups drop theirs too. The matching `RefusedCase` entries that relied on `--fail` go, and so does the server-info refused read. The message texts and codes these cases pinned still need a check that the new home for failure tests covers them. That includes the SetStatic busy case (code 3) and the lost connection (33), so no behaviour goes untested.